Closing a suggestion window, or quitting the program, throws away whatever the user has typed into the headword, translation and keys fields, and it does so without asking. Someone who presses the close button by mistake, or quits while a suggestion is half written, loses that work. When the window holds typed text that has not been sent, the user should be asked first and be able to discard it or cancel. Text the program itself filled in, and text already sent, should not trigger the question.

Today Event_CancelClose returns false, and the window just closes, unless the mail program is still handing a suggestion over. Nothing tells typed text apart from text the program filled in. The edit sheet, for example, fills fields through setText when it opens on an entry. So I track the text each field was last given: setText records it, and a field holds typed text when its contents differ from that record. A "was it edited" flag would stay set even after the user types the original value back, so comparing text is more accurate. After a successful send I mark the three fields as given, because a close at that point loses nothing.

Quitting needs its own check. If each window asked about its text as it closed, a Cancel could come after other windows were already gone. So Event_ConfirmQuit asks up front, and Event_CancelClose asks only when the app is not quitting. A window that is mid-handover does not ask at all, since the quit path already waits for that mail. The confirmation goes through a new Desktop::confirmDiscard with new locale strings, and test desktops probably need to implement askDiscard. Tests should cover these cases: untouched and refilled fields close silently, typed text asks, Cancel keeps the window open, a sent suggestion closes silently, and a quit asks only once.